Some lines in this test file, and probably elsewhere, are not wrapped the way the project's formatter wraps them. Running the formatter would change them, which adds unrelated noise to later changes and may fail a format check. The code should match the formatter's output with behaviour unchanged.

The "a length beyond the limit" entry in the RepliesThatFail table is broken right after its name string. Its whole raw-reply initializer then sits on the next line together with the trailing false, {}, true. The formatter prefers to keep the name and the brace-initialized reply together on the first line and carry only the trailing false, {}, true onto a continuation line. The only fix is to rewrap this entry to that layout. Every value must stay exactly as it is: the raw HTTP/1.0 text with Content-Length: 2001 and the body "start", the {}, false, true inside the reply, and the false, {}, true after it. The string literal must not be split. The comment above the entry stays as it is.

The same formatting pass also touches formFieldPart in another file. There, value.toLower() moves onto the continuation line, and the concatenation order and contents stay the same. Because nothing changes in meaning, no new test is needed. The existing table should pass exactly as before, and a clean run of the formatter over the file is the real check.